When a record book is opened with --data, the window size is read from and saved to that book's own settings file. The window size belongs to this computer's screen, not to the book. It should stay in the usual settings file for every book, so that switching books does not change or lose the chosen size.

Today PlacesFor first works out the usual settings file: beside the program when portable, under the XDG config folder when installed. When --data is given, it then replaces settings_file with a file in the book's folder. ProgramEnv opens only that one SettingsFile. The window size dialog and the startup scaling both read from Settings(), so each book carries its own window size. I keep the book's own file for everything else. I also record the usual path as screen_settings_file before the --data override, so it is always the file that would have been used without --data.

I don't want to open the same file twice. So ProgramEnv creates a second SettingsFile only when the two paths differ, and it creates that file's folder first. ScreenSettings() falls back to settings_ when the paths match. WindowSizeDialog::Execute and ScaleToTheWindowSize switch to ScreenSettings(). The places test needs a screen_settings_file column. It should pin down that this column equals settings_file without --data, and stays at the usual portable or XDG path with --data, whether or not the path ends in a separator.